When a film is paused or stopped, the window's clock keeps ticking, re-reading a position and duration that cannot change and rewriting nothing. It should rest instead. It should wake when the playback engine reports that its state, duration or position may have changed, such as a seek, a new file, or Run/Pause/Stop. It should also wake when the user drags the position bar, so the bar still snaps back to where playback really is. While the film plays, the clock should keep its normal beat.

Today Timer1 runs for as long as a graph exists; that is what followTheClock arranges. Each Timer1_Timer tick reads Duration and CurrentPosition and compares them with m_timesShown. If nothing changed, it returns early without writing the texts, but the timer keeps firing. While paused or stopped, the readings only move when something acts on the graph, so those ticks are wasted. My fix is for that early return to stop Timer1 whenever MediaControl is missing or its State is not Running. A running graph whose readings happen to stall, for example while buffering, keeps ticking.

A resting clock needs something to wake it. Polling the graph is what I want to get rid of, so the graph itself has to say when a reading may have changed. The graph interface gets a change listener that is called on the GUI thread. The mpv graph calls it after every event and after RenderFile, Run, Pause, Stop and SetCurrentPosition. The fake graph does the same and exposes the call to tests. runOpeningSequence installs the listener before RenderFile, capturing the form through a QPointer so a graph that outlives the form calls nothing. The listener and H1's Change signal both go to one wake routine. It restarts the clock only when Timer1 is inactive, because restarting a running timer would reset its interval and shift the beat. H1 matters because the tick puts back a bar the user moved without seeking. I still need to check that this resync is not skipped by the early return.

The test should pause the film and wait for the timer to stop. It then sets the fake graph's position to 30 and tells the change, and expects Label3 to read 00:00:30 and the timer to rest again. Finally it sets H1 to 70 and expects the bar to come back to 30.